Today the track tools refuse gzip and zip files. They recognise them but only tell the user to uncompress or unpack the file first. People often keep tracks compressed, so the tools should read a gzip or zip archive of a supported track file directly, without that extra step.

Right now the table of recognised-but-unreadable formats has two rows for archives. `kGzipFormat` matches the extension "gz" or the two bytes 0x1F 0x8B, and `kZipFormat` matches "zip" or the four bytes "PK\3\4". Both carry advice ("uncompress it first", "unpack it first"), so a compressed track is treated as a non-track file and refused. Once archives are opened and their contents sniffed as the real format, these rows stand in the way. If they stayed, detection would probably still pick them up and refuse the file. I could keep the rows and mark them readable. But an archive is not a track format: it wraps one, and the inner bytes should decide GPX, FIT and so on. So I drop both rows, their sniffers and the `<cstring>` include that only `memcmp` needed, and correct the header comment.

The unwrapping code and `Format` lookup still need a look. I need to check where they are opened, how a zip with several entries or a gzip of non-track data is reported, and whether an archive's name extension like ".gpx.gz" still sets the format. Tests should pin that a gzipped and a zipped GPX convert like the plain file. They should also pin that neither archive type gets the old advice any more, and that other XML is still refused.